The tests keep their own copies of the scene numbers. They hard-code the spheres camera distance of 5.5, the tunnel eye depth of 0.5, the helix spacing and radius of 5 and 7, and the fixed eye (0, -50, -99) of the finale room's opening. The scenes and the data generator hold the same values. If someone retunes a camera or the helix layout in one place, the tests can go on passing against stale numbers or fail for no real reason. Scenes, generators and tests should all read these staging values from one shared definition, so that a single edit keeps them in agreement.

The object tests check the geometry against the cameras that will look at it. GsphereSurroundsTheSpheresCamera requires the nearest wall to lie beyond 5.5 + 1 + 1, with a comment saying the eye is 5.5 from the centre. The two tunnel tests subtract 0.5 from z to measure depth from the eye. CubesOfTheHelixLeaveTheAxisFree compares the cube's size with 5 and 7. The room test builds the opening eye from (0, -50, -99). Every one of these is a literal that duplicates a value defined elsewhere.

The staging values are being gathered into one header, scenes/staging.h. The neighbouring changes show which names it exposes. kTunnelEyeZ already feeds kEye in the tunnel generator. kHelixRadius, kHelixStep, kHelixTurn and kHelixCubes drive the barrel-cube search. kFrameWidth and kFrameHeight replace the 800 and 600 in the window and readback code. kFogEnd replaces 150, and the credit rectangles come from FJOLBAR_CREDITS with kCreditSize. This file should include the same header and use kSpheresEyeZ, kTunnelEyeZ, kHelixStep, kHelixRadius and kRoomOpeningEye instead of its own literals.

The constants seem to be integers or doubles. The casts I'm adding are static_cast<float>, and kRoomOpeningEye has to be spread into three floats for CVector. So each use of kSpheresEyeZ, kTunnelEyeZ and kRoomOpeningEye gets an explicit cast to float rather than an implicit conversion that could draw warnings. The spheres eye sits at a negative z, which is why the distance becomes -kSpheresEyeZ. I should check that sign in the header: if the constant were positive, the bound would turn negative and the test would pass for any mesh. In the tunnel edge loop I'll hoist the eye depth into a local before taking the differences, so both operands share one cast.

I considered keeping the literals and adding a separate test asserting they match the constants. That keeps the duplication and only catches drift after the fact. Pointing the assertions straight at the constants is simpler, and the tests still express the intent, for example the near plane plus a margin beyond the eye. The remaining margins, such as the 1.0 clearances, the 2.0 lower bound on cube size and the 15 to 45 pixel window for the tunnel hole, are test tolerances rather than staging. They stay as they are.

The comments need rewording so they no longer quote numbers that could drift. The helix comment currently mentions 31.4 degrees and radius 7. It should just say that neighbours lie kHelixStep apart in z. The room comment should describe the eye circling the room's axis without quoting radius 99. The inline note that the camera flies within about 1.2 of the axis describes behaviour rather than a shared constant, so it can stay.

Nothing about what the tests pin down changes. The walls must still clear the near plane from wherever the spheres eye is. The tunnel must still end in a hole of acceptable pixel size, measured from its eye. Helix cubes must still be shorter than the z spacing and must leave the flight path near the axis clear. Every finale camera must still stand inside the room. The difference is that retuning a staging value now moves the test thresholds with it, so a real mismatch between geometry and camera shows up as a failure.